The comment on Lanes::split never says what happens to an element whose stored code is at least the number of target lists, nor what range codes may take. Callers need that contract stated so they can rely on such elements being dropped.

Right now split reads each byte code once, keeps per-list counts in locals because a byte may alias anything, and puts element j into the c-th list after `from`, padded. The comment is silent on two things callers probably lean on. One is the range a vector pass can store: codes stay below 32. The other is what a code at or past N, the number of lists in Into, does. A reader could take that as undefined or as an out-of-range write. I want the comment to state both: codes are below 32, and codes past the lists go to no list.

This visible edit touches only the comment. The body of split, which is not visible here, still needs a look to confirm it skips codes at or above N rather than indexing a count or list with them. A test should fill codes with values from 0 up to 31, use fewer lists than that, and check that each list receives exactly its own elements with padding, and that elements with out-of-range codes appear nowhere.